The updater window's test, which runs against an Xvfb display, cannot yet give a clean result under LeakSanitizer or ThreadSanitizer. GTK, fontconfig and D-Bus keep process-lifetime caches, and Pango hands data between threads through locks the checkers cannot see. That noise buries any real leak or race in our own window code. The sanitizer runs should report only our own code's problems.

The test fixture starts an Xvfb display and points DISPLAY at it before GTK starts. GTK, fontconfig and D-Bus then allocate caches they never free. Because the system libraries have no frame pointers, the fast unwinder cannot attribute those allocations to gtk_init_check, so a suppression by caller name would not match. I'll make the test binary define __asan_default_options with fast_unwind_on_malloc=0 so the slow unwinder sees gtk_init_check. Then __lsan_default_suppressions can name gtk_init_check, libfontconfig.so and libdbus-1.so. For TSan, Pango's font-loading thread passes data through GLib futex locks in uninstrumented code, so I'll suppress races called from or inside libfontconfig.so.

I'm keeping the suppressions narrow on purpose. Our own handover between threads, GtkMainThread, now moves its queue and call state under a C++ mutex rather than GLib's, so TSan still sees our synchronisation. I'll set NO_AT_BRIDGE in SetUp to stop the accessibility bus thread, which the window never needs. The test should then pass clean under each sanitizer, while a leak or race of our own still gets reported.